The sequencer's delete-action command (11856) is always tied to the real script-deletion code, which shows a confirmation prompt. That makes it hard to use or test from code that only deals with the window core. Deletion should sit behind an installable hook, like new-action menu filling and script adding already do.

Right now SequencerWindow::deleteAction is itself the concrete routine. It takes selectedScript() and currentElement(), asks for confirmation, deletes the script and rebuilds the rows. The menu filler and the script adder, by contrast, are function-pointer hooks. The core file keeps them in file-local statics, and installActionCommands fills them in. Deletion does not follow that pattern, so anything that calls deleteAction gets the whole dialog-and-delete path.

I'll rename the concrete routine to deleteSelectedScript. Then I'll add an ActionDeleter pointer type next to ScriptAdder, with a setActionDeleter setter and a thin deleteAction that returns false when no deleter is installed. installActionCommands installs a captureless lambda that forwards to deleteSelectedScript. Using the same static hook pattern keeps things consistent and avoids virtuals. Any existing callers of the old concrete deleteAction probably still work, as long as the commands are installed. Those call sites still need a look. The test fixture teardown has to reset the deleter to nullptr. Tests should pin down two things: deleteAction returns false when nothing is installed, and an installed deleter is called with the window and its result is passed back.